When a copy run is refused because the source folder field is empty, the source field should be marked yellow just as the destination fields are. It should turn white again as soon as the user edits it. Today only the target and the other-destination fields get that highlight and reset. Without it, the user cannot see which field needs fixing.

Right now MarkField only tells target from everything else: it picks edDirDest_ for kTarget and edDirDestOther_ for any other value. So a refusal that blames kSource probably ends up colouring the wrong field. In ConnectHandlers, edDirDest_ and edDirDestOther_ are wired to edDirDestChange, which resets edDirDest_ to kWindow when either is edited, but edDirSrc_ has no handler at all. I am replacing the ternary in MarkField with a switch over kSource, kTarget and kOther, so each value maps to its own field. I am also giving the source field its own slot, edDirSrcChange, which sets it back to kWindow, and connecting its textChanged signal in ConnectHandlers next to the others.

I am not reusing edDirDestChange, because it writes to edDirDest_ directly. Pointing the source's signal at it would clear the wrong field. The test should set the source to whitespace and press Run. It should then check three things: the title "Выберите папку для обработки", the yellow base colour on edDirSrc, and that nothing was written. After typing one character, it should check that the colour is back to kWindow and the states are idle.